Several test sources and a header no longer match the project's formatter output. Some lines run past the column limit, some wrapped initializers pack elements in a way the formatter would not, and the trailing comments on the input-count enum sit one column off from where the formatter aligns them. So running the formatter over these files produces churn unrelated to real work, and reviews get noisy. These files should be brought to exactly what the formatter emits, with no change to any test's inputs, expectations or message text, so that later formatting checks come back clean.

In the thrust-list test, two entries of the cases table are written with the input text, the case count and the LRFD flag packed together: the first spills onto a second line only for the expected list, and the other breaks after the count. A negated has_line check on the EI-only message runs past the column limit. In the axial-thrust error check, the second argument to block_99 is continued under the opening quote instead of starting on its own line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so a format check flags it.

I want the formatter's own layout, not a hand-tuned one. With a hand layout the files would drift again on the next reformat. Once an aggregate in the cases table has to break, each member goes on its own line: string, count, flag, list. Entries that fit on one line, like the 30.0/30.000001 case, stay as they are. The long EXPECT_FALSE wraps after the opening parenthesis. The block_99 call puts each argument on its own aligned line. The adjacent string literals that make up the 101-loads message stay split exactly where they are, so the concatenated text is unchanged.

The same cleanup applies to the neighbouring files. In the loading and LRFD error tests the long block_99 calls wrap, and the status codes other than 199 move onto their own lines. In the small-sections tests the tip-shear message, the soil-movement block, the INP00053 line and the depths input wrap. The Input_Count enum comments shift to the aligned column. I'll probably also run the formatter across the rest of the test directory, since other files may have the same drift.

Because this is layout only, nothing new needs testing. What matters is that the existing tests pass unchanged, that the string literals and numbers stay the same, and that a second formatter pass over these files produces no further edits.